The change-record decoding header drags in the whole folder cache. It declares the function that applies a batch to the cache, so anything that only needs to decode watch batches also depends on the cache. Decoding should stand alone, and applying batches should belong with the cache, as the project moves into subfolders.

Today this header includes FolderCache.h for two reasons: it declares ApplyChangeBatch, which takes a FolderCache and a root, and DecodeChangeRecords returns ChangeRecords. That function decodes the batch with DecodeChangeRecords. If no records come back, it bumps the overflows counter and invalidates everything under the watched folder. For a drive root ("x:\\", size at most 3) that folder is the first two characters, and otherwise it is the root without its trailing separator. If records do come back, it calls cache.ApplyChanges. Meanwhile ChangeRecord, ChangeAction and TakesItemAway are defined in FolderCache.h itself. So the decoder depends on the cache, and the cache defines the decoder's types.

I'll move those types into their own changes/ChangeRecord.h, which this header and the cache can both include. ApplyChangeBatch moves next to the cache, probably as cache/ChangeBatch.h. Its behaviour must stay exactly the same, including the drive-root case. The includes in the tests, the fuzzers and the benchmarks need to follow the new cache/, system/, index/ and walk/ paths. The tests that call ApplyChangeBatch now include cache/ChangeBatch.h. A test should still check that an empty or malformed batch counts one overflow and marks the folder stale, both for a drive root and for a subfolder.